The Cancel button in the conversion progress dialog has to actually stop the conversion. The arrival handler should also treat a cancelled conversion as its own outcome, not as an ordinary finish. After a cancel, no document should be added to the job and no send-fax dialog should appear. No stored target file should be left behind. The taken print file must stay whole so a later run can convert it. The current run must not pick that file up again, and it must not announce the next document. The pipeline should also be marked idle again.

My fake converter only knows how to finish. Its conversion thread runs the optional `whileConverting` hook, reads the taken print file's bytes and writes them to the target. When there is a record, it deletes the print file and the record. It reports page counts and a write failure, but it has no way to take or report a cancel. The arrival tests therefore cannot express what should happen when the user presses Cancel in the progress dialog. The Qt-side test needs a real conversion to stop before its next page, and the handler has to respond to that stop correctly.

For the fake, I want the same shape as the real conversion: `cancel()`, `cancelled()` and `stopped()`, all marked override. That means the `Conversion` interface must declare them if it does not already, and I still need to check that. The flags become `std::atomic<bool>` members, because the test thread sets `cancelled_` while the conversion thread reads it and sets `stopped_`. The thread lambda now reads members, so its capture becomes `[=, this]` and `this` is captured explicitly.

The cancel check goes right after the `during` hook and before the file is read. In the fake, reading the file comes just before the delete-on-record step, so a cancel seen there leaves the print file untouched. The stopped path must still post `kConversionFinished` through the progress target. Otherwise a dialog waiting on that message would never close.

To drive this, the fake UI gets a `whileProgressShown` callback. It runs after `start` returns and before `wait()`, the same way a user presses Cancel while the dialog is up. The race needs deterministic ordering. I use a `std::promise` with a shared future: `whileConverting` blocks on the future, and the UI callback calls `cancel()` before `set_value()`. The conversion thread therefore always sees the cancel. A sleep or a poll would make the test flaky.

The new test prints a 120-page document, sets `pipelineBusy`, and counts announcements through `setAnnounceNext`. After `onDocumentWaiting` it expects several things. No dialog is shown, the job has no documents, and `korvafax1.tif` does not exist. `listTakenDocuments` returns exactly one entry, and its bytes still read "120 pages". `pipelineBusy` is cleared, nothing is announced, and `documentsWaiting()` is false. That last check pins down the requirement that this run does not take the file again.

The handler itself probably needs to check `cancelled()` or `stopped()` after the wait. On a stop it should skip the dialog and the document, keep the taken file, release the pipeline, and not re-arm the waiting flag. I still need to look at how it handles a write failure now, so the two paths stay distinct. I also need to include `<future>` in this test file.